Building an index on a numeric field is slower than it should be. Every record's text goes through the general number parser, and every stored key is then fully unpacked and repacked to get its sortable form. That happens even though nearly all numeric fields hold plain whole numbers and nearly all stored keys are already in the usual digit layout. I want index builds over numeric fields to be quicker. The keys and sort order must stay exactly as they are today for every input, including padded text, signs, zeros, malformed text and keys from other writers.

Today writeFromText always runs encode(parse(text), key), so every field value goes through the general parser. That parser has to handle points, signs and any stray characters. writeOrderBytes calls sortable, which builds a std::array and is then copied into the caller's buffer with memcpy. sortable itself always unpacks the ten BCD bytes into 20 digit slots, clamping each nibble to 9. It then finds the first nonzero digit, rotates the digits to the front, and repacks them two to a byte, inverting each pair for negatives. Index builds do both steps once per record, so this per-key overhead adds up across a whole table.

The common cases are narrow. Field text is usually blanks, an optional minus, digits, and maybe trailing blanks. For that shape I can write the key in one pass. I trim blanks, take the sign, and skip leading zeros. If what remains is at most kMaxDigits digits, the exponent is the digit count, the trailing zeros are dropped from the count, and the digits go into a Decimal that encode writes. Anything else returns false and falls back to parse. That keeps the general parser as the single authority on odd text: "- 5", "12a", leading NUL bytes, and more than 20 significant digits, which parse rounds or truncates by its own rule. I keep using encode rather than packing bytes myself, so the output cannot drift from parse's for the same number. When every digit is zero I leave the Decimal at its default, so "-0", "-", "" and "   " all give the same key as "0".

For the sortable side, keys written by this program or dBASE have a nonzero first nibble and every nibble between 0 and 9. In that case first is 0 and nothing would be clamped, so the packed pairs are just the stored bytes and a memcpy replaces the unpack/rotate/repack. For any other key I keep the existing digit-array path, and a helper returns how many leading zero digits it skipped so the exponent adjustment stays the same. I also want to write straight into the caller's buffer. So the work moves into a function taking an out pointer: writeOrderBytes calls it directly, and sortable becomes a thin wrapper around it. Negative inversion then happens in place on the pairs after the sign and exponent are set.

Care points: the pairs are written into out before I know the value is zero. When first equals kMaxDigits, out must end as sign class 1 followed by zeros, so I clear the pair bytes again. Keys shorter than kLength still return the zero form after the memset. The plain check has to reject a zero first nibble, or a key with a leading zero digit would skip the exponent lowering.

Other code probably needs a look too. The tag sort is the other half of build cost, so this fits with any work there on sorting the order bytes, which might move to a radix sort. Nothing outside this file should need to know about the new helpers.

Tests should pin down that a whole number yields the same key as the same digits written with ".0". That should hold across random signs, lengths up to past 20 digits, runs of zeros, and leading and trailing padding. They should also cover the small cases: empty, blanks, a lone minus, "0", "-0", "00000". Fallback text must still read the general way: "- 5" becomes zero, "12a" gives 12, and leading NULs before "42" give 42. For ordering, a large sort should mix ordinary keys with shifted-nibble keys from another writer, where the exponent is raised by one, and should match sorting by compare then record number, in both directions.